When the emulator runs the exact (NMOS) Z80, the debugger's register panel shows no MEMPTR (WZ) value. That hidden register is part of what the exact processor tracks, so a user debugging undocumented behaviour cannot see it. It should appear in the panel only on the exact processor.

Right now register_text builds the panel with one snprintf: four lines of registers, then a last line with CLOCK and the count. It reads nothing from z.exact, so WZ never appears on either processor. The single-line z80_register_line used by trace and stops is getting WZ after IM in the same mode, and the on-screen overlay is getting it too, so this panel is the one view left without it. I want the same rule here: print WZ only when z.exact is set, because the original processor keeps no MEMPTR and showing one there would mislead.

The simplest fit is to format an optional suffix into a small buffer, empty by default, and append it after CLOCK with an extra %s. That keeps one format string and leaves the original-processor output the same. A 16-byte buffer holds "  WZ=" and four hex digits. The 400-byte text buffer has room for the extra characters. The headless test checks the line form, not this panel, so checking the panel probably means looking at it in the debugger.